The service bench's idle-connection check covers only clients that hold connections open doing nothing, or that trickle one byte a second. It never tries clients that send a complete request head announcing a very large body, about 47 MB, and then send nothing more. If the service sets aside room for what a head announces, a few such clients could stall a genuine large request from another user. The bench should show how long a big request, over 64 KiB, waits while 30 such heads are held. That figure should count toward the `--idle` exit status, so a regression fails the run.

Today `main` runs `IdleCase` first. It holds 50 idle connections and one byte-a-second sender, times one valid request against `IdleTargetMs`, and reports. `--idle` stops there, and the exit status reflects only that answer. The heavy, light and concurrent cases follow when `--idle` is not given. None of them looks at request heads whose announced length is the problem. They do not all use the small drawing request, though: the heavy case builds its own from `TableGridInstructions`. A request over 64 KiB is probably read on a separate path from the small ones. If so, it is the one exposed to a budget that announced lengths can eat into.

The case I want opens 30 connections. Each one sends a single head, a `POST` to the drawing endpoint with `Content-Length: 46970000`, and then stays silent. While those are held, I time one big valid request. I build that request from `TableGridInstructions` with 20,000 lines, which comes to roughly 150 KB. That is comfortably over 64 KiB and still cheap to produce. I pick 47 MB per head for a reason. Together, 30 heads announce far more than the service should hold at once. Five of them would probably already leave less room than the big request needs. So a service that trusts announced lengths before any body arrives would make the big request wait or fail, and one that reserves room only as bytes actually arrive would answer at once. I'll keep that reasoning beside the constant, but only as a comment.

I also time the same big request on its own before opening the heads. That gives a baseline in the report, so a slow answer under the heads can be told apart from a big request that is simply slow. Only the figure taken with the heads held is checked against the one-second target. The baseline is informational.

For the timing I want a small helper that connects one client, runs it through the existing `RunClients` with `IdleWaitMs` as the limit, and closes the socket. It returns the elapsed milliseconds, or -1 when no drawing comes back in time, and it checks the reply with `IsDrawing` rather than accepting any bytes. A few edge cases follow from this. `ConnectTo` may return -1 for a head. The poll for writability then does nothing, so no send happens, and the later close is harmless. A head whose send is refused is just one fewer head, which weakens the case but does not break it. Between opening the heads and timing, a short sleep of 300 ms gives the service time to read every head. Without it, the big request could slip in before the heads are registered and pass for the wrong reason. The heads are closed after the measurement so they do not leak into later cases.

The new case runs unconditionally right after `IdleCase`, so `--idle` covers it too. I combine its result as `HeadsCase(...) && met` so that it always runs, even when the idle case has already failed. The usage text and the header comment need to say "idle-connection cases" and "an answer misses", since there are now two answers behind the exit status.

The output line should give the big request's size in KB, both answers (or "not answered within" the wait), the target, and the fraction of the target used when there is an answer. That way a run that fails to answer at all cannot be misread as a slow one.